When a run continues from a stored irrigation-amounts state, the values read back go unchecked. An amount or root-zone water content that no cell irrigated on demand could hold passes straight into the run. Such a file should be refused with a message that names the file, the cell and the level, so a wrong or mismatched state file cannot quietly corrupt a continued run.

ReadAmountsState already refuses cells that have no state value at all. It then copies level 0 of the stored stack into previous_ and keeps the whole stack as continuedTrigger_. Nothing checks whether the numbers make sense. The cells that read these values are the ones irrigated by SuctionDemand or EvapotranspirationDemand. For them, level 0 should be an amount between zero and what a 10 m root zone filled from dry to saturated gives, scaled by TimeStep over a day. Level 1 is a water content and must lie between 0 and 1. Other methods do not read these values, so they must not be refused. That is why the per-cell value function returns nullopt for them. It also skips cells whose EntryOf is null.

The check has to run before previous_ is filled. It must be collective, so every process reports the same first bad cell in row order. I write it as a general helper next to RefuseCellsWithoutState, not inline in the irrigation code, because other state readers can probably reuse it. A NaN fails the range test and so is refused as well. Tests should cover an amount just above the limit, a negative value, a water content above 1, cells under other methods being ignored, and the exact message with exit code 22.